The word "spec" means two unrelated things across the font code. In the platform font measurer and its tests and benchmark it is a structured font description (face, size, style, code page). In the printer font helpers it is a short font letter string such as "A" or "b'". Searching for one turns up the other, and readers mistake one kind for the other. The variable and parameter names should say which kind of value they hold, so each meaning can be read and searched for on its own. Nothing should behave differently.

Today `FontMeasurer::measure` and `FontMeasurer::text_width` take a `const FontSpec& spec`. The tests and the measuring benchmark build local `FontSpec spec` values to pass in. Separately, `FontSpecToNumber` takes a `string_view spec`, and `FontNumberToSpec` and `BuildFontDemoText` build and use a `std::string spec` that holds the letter form of a font number. Both are correct. The trouble is readability. A grep for `spec` mixes a struct carrying face, size, bold, italic and code page with a one-to-two character string. Anyone reading `spec.size` in one place and `spec.size()` in the other has to stop and work out which is which.

I want distinct names on each side. The structured value becomes `font_spec`, matching the snake_case of the platform layer. The letter string becomes `fontName`, matching the camelCase of the printer code. I am not renaming the functions `FontSpecToNumber` and `FontNumberToSpec`, or the type `FontSpec`. That would ripple into every caller and is a larger change than the confusion calls for. Only locals and parameters change, so call sites elsewhere need nothing. The header declarations of `measure` and `text_width` should carry the new parameter name too, so the declarations and definitions agree.

In the tests, the cases that pass `spec` to `measure` get the same rename: the Windows face widths, cell height and styles, and zero or negative sizes. The benchmark's `BM_MeasureFont` changes the same way, so every use of the measurer reads alike. In `CellHeightAndStyles` the `bold` copy is initialised from the renamed variable, and `text_width` is called with it. Those references must all move together or the test will not compile.

There is no behavioural edge case. Every access is a plain rename within its own scope, and the cache key in `measure` is still built from the same value and dpi. The existing tests pin down widths, ascent, descent, height, bold detection and clamped sizes, so they should still pass unchanged apart from the names. No new test is needed.